relayeur-send, relayeur-sensors and relayeur itself each read their command line in their own way. The three word their mistakes differently, differ on what counts as an unknown or incomplete option, and relayeur-send never tells the user where to find help. relayeur-send also blocks on its exchange with Relayeur without any time limit, so a Relayeur that accepts the connection but never answers leaves it hanging. Options and mistakes should be handled and reported the same way by all three tools, and relayeur-send should give up after its usual wait instead of hanging.

Today parseArguments walks argv by hand. --help or -h prints kUsage and returns at once. --raw, --dwdata and --window each take the next argument only when one follows. Any other word starting with "--" becomes "option inconnue ou sans valeur", and everything else goes into a list of const char* positionals. Each mistake but a wrong number of positionals goes through say(), which writes "relayeur-send : " and the text, and the status stays kUsageError, which is 2. The main program and relayeur-sensors have their own loops, with their own wording and their own 2. The shared parser in platform/CommandLineParser.h, with cli::parse, cli::mistakeText and cli::kUsageError, is meant to replace all of them, so relayeur-send should move onto it too.

With the parser, each option becomes an entry with its name, an optional short alias, and either a value handler or a flag action. A value handler returns an empty QString when the value is good, or the reason it is not. The reasons lose their "--raw :" style prefixes, because the parser presumably names the option itself; I still need to check how it words them. Positionals now arrive as a QByteArrayList. decodeArgument still takes a C string, so I pass it constData(). The later checks (--raw mixed with TEXTE MODE LIGNE, unreadable text, bad MODE or LIGNE digits) go through a small refuse() helper. It prints the cli::mistakeText output for "relayeur-send", so these mistakes match the parser's own. kUsageError is defined from cli::kUsageError so the exit status cannot drift between tools.

The ordering needs care. The old loop stopped at --help, whatever came after it. Now the parse runs to the end, and help is only a recorded flag. So I test help before the mistake: "--help --bogus" still prints usage and exits with kDone. relayeur-sensors follows the same rule. The --window handler assigns request.window even when the hex does not parse, and a failed --raw leaves raw empty. Both are harmless, since a non-empty mistake returns before request is used. Whether single-dash words like "-x" now count as options rather than positionals depends on cli::parse, and I should check that.

The I/O side has its own problem. The send loop and the recv loop block with no deadline and only retry on EINTR. If Relayeur accepts the connection but stalls, relayeur-send waits forever, even though kWaitMs is already defined as 5000. The panel code is moving its hand-made non-blocking send and receive into platform/NonBlockingStream.h. I use stream::writeAll and stream::readAll with QDeadlineTimer(kWaitMs) for both steps, rather than keep a third copy of the loops. writeAll takes the buffer by reference, as in LcddPanel, so message can no longer be const. Its result can be ignored: a write that fails or runs out of time shows up as a missing reply. readAll's false then leads to the existing "Relayeur n'a pas répondu" message, which mentions kMaxDataBytes.

The direct calls to send and recv go away, and so do the includes for cerrno and sys/socket.h. CommandLineParser.h and NonBlockingStream.h come in. The build has to link the platform code into relayeur-send, which probably already happens for UnixSocket, but I should confirm it.

Tests should pin down the following:
- --help alone, and --help followed by an unknown option, both print to stdout and exit 0.
- An unknown option, --raw with no value, a bad escape, --dwdata out of range, and bad --window hex each exit 2 with the common mistake text on stderr.
- --raw together with positionals is refused.
- The wrong number of positionals still prints the usage.
- Against a socket that accepts but never answers, relayeur-send gives up with the no-reply message after about kWaitMs instead of hanging.